Several test-support sources don't match the project's formatting style. Some are long one-line function bodies, some are calls that run past the column limit, and one has misaligned continuation lines. A formatter check or review will flag them. Bring these files in line with the style so formatting stays consistent, with no change in behaviour.

The helper file in the test support code defines StagedInstallDir, StagedBinDir and TestDataDir as one-line bodies that each return FromEnvironment with an environment variable name. It also has a WriteBytes whose out.write call holds both the reinterpret_cast and the static_cast<std::streamsize> on one long line. Another file has a one-line Default wrapper around ::setenv. A CLI address test has a RunCli argument list whose continuation line is not aligned with the opening brace. None of this is wrong in behaviour. It just doesn't match how the formatter is configured, probably because the short-function setting doesn't allow single-line bodies here and the long lines go past the column limit.

I'll rewrap and reindent only. Each short function gets its body on its own line. The out.write arguments break after the first argument, with the second aligned under it. The RunCli initializer list is rewrapped so the continuation lines up inside the brace. I won't rename anything or restructure FromEnvironment or the error handling. The only useful test is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.